The output side of the PDF merger keeps its interactive-form state, name trees and bookmarks as a loose set of separate members. The input side holds the same kinds of data under different names, so code moving data from an input into an output has to translate between the two by hand. Setting document information also takes a raw pointer and a length, and reading it back fills a caller's char buffer. I want the output and input to describe forms, name trees and bookmarks the same way, and document information to be set and read as plain text. The written files must not change.

Today PdfOutput keeps a scattered set of fields. For the form there are formObject, fieldNumbers, formAppearance, formResources and formResourcesText. Name trees use namesDictionary, namesGathered and catalogDests, and bookmarks use outlines and outlineRoot. writeAcroForm, writeCatalog and close each read these directly. setSecurityAndInfo passes every information pair to setInfo as data() plus a size cast to std::int32_t. PdfInput describes the same things in its own terms: an acroFormObject accessor, plus separate namesDictionary, namesRead and outlineRoot members. Every step that copies a form or a name tree from input to output therefore matches fields one by one, and each side can drift from the other.

The fix is to give both classes the same small aggregates. One holds the form (its object, its fields, the /DA appearance, the /DR resources as a reference or as text). One holds the name trees (the names object, whether any were present, the catalog destinations). One holds the outline (its root and its items). The output then refers to formFields.object, nameTrees.present, bookmarks.root and so on. I prefer this to adding accessors over the old members. Accessors would keep two vocabularies alive, while a shared type lets the insertion code hand the input's form or name trees straight to the output. catalogDestsObject and outlinesDone I leave as plain members for now, because they belong to the output's writing rather than to what an input supplies.

The conditions have to carry over exactly. The AcroForm is written only when formFields.object is nonzero. /DA appears only when the appearance string has a nonzero length, and it keeps its delimited (possibly hexadecimal) form. /DR prefers the resources reference whenever it is nonzero and falls back to the text only when that text is not empty. Name trees are written only when nameTrees.present is set. Catalog destinations are written only when that list is not empty, and outlines only when bookmarks.items is not empty. /Names goes in the catalog when nameTrees.object is nonzero. The input uses -1 there for a names dictionary written in place, so I need to check what the output can hold in that field before relying on a nonzero test.

For document information, setInfo should take a std::string_view and do the pointer and size conversion itself. The length still comes from size(), so values with embedded zero bytes keep their full length. It still returns the key's index, or -1 for a key that is none. The buffer-filling getInfo and getInfoText fold into one getInfo that returns a std::string. Every caller of the old forms, on the output and the input, has to move over. So does every place that set formObject, fieldNumbers, namesGathered or outlineRoot, probably in the page and file insertion code.

A test should merge inputs that carry forms with both /DR forms, in-place and referenced names dictionaries, catalog /Dests and outlines, then compare the output byte for byte with what was produced before. It should also set and read back an information value containing a zero byte, and check the index returned for an unknown key.